On a high-DPI screen (for example one scaled by 2), the day panel widget shows the day picture drawn at 1x and enlarged, so the text looks blurry. The panel should be drawn at the screen's pixel density, and drawn again when the window moves to a screen of another scale or the scale changes. The window's shape should stay as it is, cut in logical pixels.

Today FormCreate takes the 1x skin from FServices.panel->Skin(), uses it as FPicture, and paintEvent just fills white or calls drawImage. Nothing tells the panel what device pixel ratio the window has, so every rendered day is a 1x image that Qt stretches. The panel source interface now gains setDevicePixelRatio, which returns whether the drawing scale changed. So in FormCreate I record devicePixelRatioF() in a new FPanelRatio member and pass it to the panel before ApplyShape. Qt has no single "my screen's ratio changed" hook that I trust across platforms, so I check in paintEvent instead. When the current ratio differs from FPanelRatio, I update it and queue a call through Command. If the panel reports a change, that call runs RenderDayPanel(true). Queuing keeps the re-render out of the paint itself. Ratios near each other map to the same scale, so a false return skips a needless redraw.

Until the redraw arrives, FPicture may carry another ratio. In that case I turn on SmoothPixmapTransform so the stretched image is less jagged. The mask is unchanged because ApplyShape still uses the 1x FSkin. A test should check that the window passes its ratio to the panel. Run under a scale factor of 2, it should also check that the shown picture equals a reference render at twice the pixels and that the mask equals the 1x skin's shape.